The controller tests currently run each client over a real TLS WebSocket listener on a free port. That makes them depend on networking, and prompt time-outs can only pass in real time. Controller tests should instead drive the controller the way its clients do, with no listener, and on a clock the test can move forward. The session fixture header has to follow this.

Today ControllerTestServer::StartController creates the TDmSitef, picks a free port, builds a TServerThread with the certificate folder, and waits for it to activate. Connect opens a TestWebSocketClient and checks for "101" in the handshake. Every helper such as Ask, RepliesTo, ExpectNoReply and SessionServer::Start takes a TestWebSocketClient pointer. I want the base fixture to give TDmSitef a ManualSteadyClock and to hand out MemoryClient objects on in-memory channels, each with its own client id. I am not keeping a socket-specific client type, because the helpers should take the client end of a channel, ClientEnd. That way anything that speaks to the controller as a client can use them.

For this header, that means Start's optional client parameter becomes ClientEnd*, and its leading comment no longer mentions a TLS WebSocket listener. Start still defaults to the fixture's own client when null. The definition in the matching source file changes the same way. The Router tests and the PaymentTest and PosClient helpers need the same type swap. PosClient's socket() accessor is no longer needed. Tests should check that sessions still start and replies still arrive over the memory channel. They should also check that prompt time-outs fire when the clock is moved, not by sleeping.